The PathExists test in the Gdi tests manages its own scratch folder by hand. It uses a fixed name under the system temp directory and removes it only at the end. If an expectation aborts the test, or two runs overlap, leftovers can pollute later runs. The test should get the same per-test temporary directory handling the other file tests already use, so it stays isolated and self-cleaning.

Right now OnlyFilesCount builds "tarrox-gdi-test" under temp_directory_path, creates it, writes x.bin, checks PathExists for the file, the directory, a missing file, the empty string and a path below a file, and then calls remove_all. The name is shared by every run, and cleanup depends on reaching the last line. Other tests, such as FileAccessTest, already use a fixture with dir_ and Path(), so I'll reuse the shared TempDirTest from support/TempDir.h. I'll stop writing another ad hoc setup. The <filesystem> include then goes away.

I'll declare a fixture named PathExists that derives from test::TempDirTest and switch the test to TEST_F. That fixture name shadows the free function inside the test body, so every call has to be qualified as tarrox::PathExists. The five cases should stay exactly as they are: a regular file counts, the directory itself does not, a missing file does not, "" does not, and "x.bin/below-a-file" does not. The file is still written through std::ofstream at Path("x.bin"). The directory case needs dir_.string(), since Path() joins a name onto the directory.